The game window has no icon of its own today. The desktop shows a generic icon, and the compositor cannot link the window to its menu entry. We want a proper application icon at the usual hicolor sizes, installed with the desktop entry and set on the window. It should be drawn by the same deterministic picture generator as the other artwork, so every run gives byte-identical files.

The picture generator takes exactly one argument, OUTDIR. It renders the board pictures and turn icons from code and the IPA P Mincho font, with no clock and no random source. It only writes those pictures as PNG files into OUTDIR and reports how many it wrote, so nothing in it yet produces an application icon.

I want the icon from the same generator, so it is reproducible like the rest of the artwork. I won't put it in a separate tool. The drawing itself goes into its own unit, app_icon, because the icon sizes and the hicolor layout are a different concern from the game pictures. main then takes an optional second argument, ICONDIR, and writes into ICONDIR/hicolor/ under the name from QUINTORA_APP_ID. Any other argument count prints the usage and exits with 2. A failure while writing the icons has to clear ok, so the tool returns 1, just as it does when a picture fails. The build must define QUINTORA_APP_ID and pass the icon directory, and the generated PNGs should probably also go into a Qt resource under :/icons for the window. On the window side, present_application sets the desktop file name and the window icon. The test should check three things: an entry named after desktopFileName exists, the icon is available at 16, 24, 32, 48, 64, 128 and 256, and each of those pixmaps equals the PNG in the hicolor tree.